A verify of a pager that stops answering is covered only for the default comparison. With `--exact` (a byte-by-byte comparison with the file), the same silent pager must still end as a failed transfer, with the exit code and message that scripts depend on.

The existing test `AVerifyThatCannotReadThePagerIsAFailedTransfer` starts the cradle with `programmedPager()` and the `silent` behaviour. It runs `verify -q` and expects three things: the exit code `cli::kTransferFailed`, the port path followed by "Verify Fail ! (the pager's memory could not be read)", and empty standard output. Nothing pins down what `--exact` does when the pager falls silent. That path compares the pager's bytes directly with the file, so a silence could be mistaken for a match or reported differently without any test noticing.

I add a second run in the same test rather than a new test, because it is the same scenario with one option changed. `startCradle` has to be called again so the second run gets a fresh silent pager. The second run uses `pager.tbl` and expects `kTransferFailed`. Its message should be the plain "Verify Fail !" with no parenthetical, because in exact mode the failure is probably reported as a mismatch and not as unreadable memory. I still need to read the exact-compare code to confirm that a silent pager really produces that outcome and is never counted as a pass.